The hook registry trusts every id it is given. If AddHook, RemoveHook or RunHooks gets an id that is negative or past the end of the table, it indexes the chain table out of range. A null function passed to AddHook gets stored as is and later called. Calls with bad input should be harmless. Adding or removing on an unknown id should do nothing, running one should hand the data back unchanged, and a null function should never be invoked.

Right now all three entry points index Chains() with static_cast<size_t>(id) and never check the id. A negative id wraps to a huge index, and anything at HOOK_ID_COUNT or above runs off the end. I'll add a single file-local predicate in an anonymous namespace that treats 0 through HOOK_ID_COUNT minus one as known, and call it first in each function. For an unknown id, AddHook and RemoveHook return early and RunHooks returns its data, so callers keep their pass-through contract. Asserting instead would crash callers that pass ids through without checking them. Clamping would quietly attach hooks to the wrong chain.

For a null func I'll store UnsetHookFunction in its place rather than reject the call. That keeps the chain shape and priority ordering predictable. I still need to confirm that UnsetHookFunction is declared for this file and passes data through unchanged. RemoveHook matching on a null func may also need a look, because the stored value is no longer null. Tests should cover ids of -1 and HOOK_ID_COUNT on all three calls, and a run after adding a null func.